The curve charts label their value axis at the two ends and three evenly spaced points between them. For arbitrary limits this gives awkward numbers like 3.75 or 12.3. The axis should be labelled and gridded at round values (1, 2 or 5 times a power of ten) so readings are easy to judge.

Today CurveChart::paintEvent divides the span from min_ to max_ into four equal parts. It draws a grid line and a label at each of the five points, formatted with three significant digits. Because the points come straight from the limits, the labels are whatever fractions those limits produce. I want a pure helper next to VoltageAxisMax and CurrentAxisMax, declared in this header, that returns the tick values. The chart then loops over those values and maps each one to a pixel row from (v - min_) / span. Keeping the helper free of Qt lets it be unit-tested on its own.

The helper picks the smallest nice step whose interval count is at most max_intervals. It computes each tick from an integer index times the step, so steps like 0.2 do not drift. It returns nothing for an empty, inverted or non-finite range, and for fewer than one interval. Small tolerances keep the exact ends on the axis, and a tick at zero comes back as plain 0 rather than -0. Tests should pin these cases, plus a range like 0..30 giving steps of 5. With round steps the labels can carry more digits, so the chart moves to four.